The bitmap decoder and its tests don't match the project's formatting style. Some one-line function bodies sit on the same line as the signature. Some wrapped calls and aligned trailing comments in the tests are laid out by hand, not the way the formatter would do it. I'd like the source and tests brought in line with the formatter's output so that later changes show only real edits, not layout noise.

Right now several small helpers in the decoder are written on one line: le16, loadBitmapImage, loadBitmapImageWide and setErrorMessages. The pixel buffer allocation in convert, which picks calloc for run-length data and malloc otherwise, wraps its ternary by hand. The test file has the same kind of drift. The initialisers for the run-length byte vectors are indented by hand, their trailing comments are aligned loosely, and a couple of decode and EXPECT_EQ calls break at places the formatter wouldn't choose. None of this affects behaviour. It just means anyone who runs the formatter on an edit gets unrelated churn mixed into their change.

I'll reformat the way the formatter does it and make no logic changes. Short function bodies each go on their own lines. The allocation ternary breaks at the colon, aligned under the question mark. The test data tables get their elements and comments column-aligned. The calloc-versus-malloc choice, the bounds checks and all the test expectations stay exactly as they are. Reflowing the byte tables needs care so that no value is dropped or reordered, and I'll check each test's bytes against its comment. No new test is needed. The existing decode tests should pass unchanged, and that confirms the edit is purely cosmetic. Other files in the project probably need the same pass, and that still needs a look.